The check for graded Журнал rows that are not yet saved in Журнал_All uses a null-safe comparison that only one of our database engines understands. Now that the application can run against a server database, this check should work the same on both engines.

Today `unsavedGradedRowCondition` builds a Not Exists subquery that matches each journal column with "A.c Is J.c". That relies on the embedded engine treating `Is` as null-safe equality. The server engine probably rejects or misreads `Is` between two columns. The same concern drives replacing `Instr` with a `Replace` comparison in the exam test. I rather not pick a vendor keyword such as "Is Not Distinct From", because the embedded side may not accept it either. Instead I spell the comparison out in plain SQL: equal, or both null.

Three-valued logic is the edge case. If one side is null, `=` gives null and the null-pair branch gives false. The row then fails to match, which is what I want. Two nulls match, and two equal values match. A test should pin down both cases on each engine: a graded row that differs from its Журнал_All copy only by a null against a value counts as unsaved, and a row whose copy has nulls in the same columns counts as saved.